TimeCard has a second way to write itself into a record, writeTo, with its own conversion rules for nulls, booleans, money, durations and realization. As far as I can tell, the window's record set stores time card columns itself, so this path probably has no production caller, yet it still has to be kept in step with the real storage rules. I want it gone, so that only reading a row into a TimeCard remains. The round-trip test must still prove that a row stored the way the window stores it reads back whole.

Today eachColumn pairs each tblTimeCards column name with a TimeCard member. fromRecord walks that list and fills members through the read overloads. writeTo walks the same list, skips TimeCardID, and fills a QSqlRecord through a set of write overloads. Those overloads write an empty optional id as a null int. They write an invalid QDate or QTime as a typed null. A bool becomes -1 for true and 0 for false. Duration, Money and Realization go through toStored. That whole half exists only to serve writeTo. As far as I know the window's record set writes these columns on its own. If that holds, writeTo is a parallel copy of the storage rules that nothing depends on, and it could quietly drift from what the window actually does.

I am removing writeTo, every write overload, and the three stored helpers, along with the writeTo declaration in the header. key stays because reading uses it, and isColumn stays too. The comment on eachColumn should now say only that it maps a name to the field it is read into. Before removing anything I still need to search the project for any remaining writeTo caller. The repository test is probably the only one.

That test currently uses writeTo to fill the record set. I will rename it and have it set each column explicitly in its stored form, as the window would: Duration, Money and Realization via toStored, Inactive as -1, and dates, times and ids as plain values. It then reads the card back through TimeCardRepository and compares every field. This ties the stored encoding to what fromRecord expects. One gap is that the sample probably has no null dates, times or ids, so writing nulls is no longer exercised. Reading them back is still fromRecord's job.